Today the checks run before sending rates cover only what rate_checks.h knows: problems that need no board. Rates that no office will accept, such as more than 255 rows, a text over 255 bytes or a control character, are therefore not caught up front. Offices then refuse the document after it has been sent. Both `pelunarctl publish` and the head office's service should reject such rates before sending, and they should do it in the same way.

Right now the head office sends rates with only the board-independent checks from rate_checks.h standing against them. A rates document has its own limits: it cannot carry more than 255 rows, a text longer than 255 bytes in Windows-1251, or a control character. Anything past those limits leaves the office and is refused at the other end. I want a single function, publishProblems, declared next to issuedNow and RatesToSend. It runs the rate_checks.h checks and then the carrying checks, and it returns RateProblem values. pelunarctl publish and the service both call it, so they refuse alike and neither keeps its own copy of the limits.

The carrying failures get a new ProblemKind, NotCarried. I am not reusing an existing kind because none of them describes this. The 255-byte limit counts bytes of the Windows-1251 text, not characters. For a row-count failure it is probably unclear which row or column to point at, so that needs a decision. Tests should pin the exact bounds: 255 rows passes and 256 fails, a 255-byte text passes and 256 fails, and an embedded control character is reported. They should also check that the ordinary rate_checks problems still come back unchanged.